The `diff` command only writes the marked-up report page, or with `--json` a one-line count of changes, changed words and change ratio. A script or person at a terminal cannot learn what actually changed without opening the HTML report. The goal has three parts. With `--json`, an opt-in `--details` should list each group of changes by its anchor, with the highlighted text and word count, and should list the removed text together with the anchor it precedes. A `--text` mode should print the new page as plain lines, in the style of a word diff. That mode should accept `--context N` and `--color auto|always|never`. The exit status must stay the same.

Right now RunDiff parses its flags and loads both pages with their charsets. It calls lumivant::Diff, writes result.report unless `--json` is given without `-o`, and prints changes, changed_words and change_ratio as JSON. The exit status follows changed_words. The comparer already knows which nodes it grouped and which old text disappeared, but Diff discards that knowledge, so the CLI has only counts. The library side is gaining DiffWithDetails, which fills a CompareHtmlDocuments::Details and also carries result.groups and result.removed in UTF-8. It is also gaining a max_size option. I will call DiffWithDetails and keep the Details object, because `--text` needs the raw offsets and not only the summarised strings.

For `--details` I will append "groups" and "removed" arrays to the existing JSON line, so the three existing keys keep their order and meaning. Each group is written as anchor, text and word count. Each removal is written as text plus "before", which is null when the anchor is empty; the library leaves it empty when m_Before is 0. For commas I will check whether the buffer ends in '}' instead of tracking an index; after "[" it never does. `--details` without `--json` has no meaning, so I reject it with "diff: --details goes with --json" before any page is loaded.

For `--text` I need the new page's text with changed pieces marked. The Details offsets count bytes of the new page after conversion to UTF-8, so I transcode page.bytes from its charset to UTF-8 before walking it. Otherwise the offsets would not line up for non-UTF-8 pages. I put every piece offset from every group into a set. Removals go into a multimap keyed by m_Offset, because several can share a place. PageLines, which is shared with the highlight command through text_view, calls back per text piece. For each piece I first emit any removals at that offset, struck out and followed by a space, and then the piece itself, marked as added if its offset is in the set. Removals with no following node use Details::kAtEnd, so I add one final line for them. That line may stay empty, and I still need to check how PrintLines handles an empty last line.

Option checks for `--context` and `--color` go through TextViewOptions, the same helper highlight uses, so the wording and defaults stay consistent. It receives the json flag, probably so it can refuse the combination with `--json`. The report is still written whenever `-o` is given. With no `-o` it is written only when neither `--json` nor `--text` is set, so stdout carries just one format. If printing the text fails, that is reported as a write failure on standard output.

I will also pass MaxPageBytes() as options.max_size so diff keeps to the same size limit as the other commands. PageTooLarge is the exception the library throws, and whether RunDiff's caller turns it into a trouble exit still needs a look.

Tests should cover these points:
- The plain `--json` line stays byte-for-byte the same.
- `--details` lists anchors Change1, Change2… in page order, gives before:null for a removal at the end, and gives empty arrays when nothing changed.
- `--details` alone fails with exit 2.
- `--text --color never` shows {+added+} and [-removed-] in the right places, including in a Latin-1 page with non-ASCII text before the change, which exercises the offset alignment.
- `--context` trims output and separates distant hunks with "--".
- Exit status stays 0 or 1 by changed words.